The window can only list magnet links; it cannot get a torrent's contents from peers. Users want to fetch contents from within the program and have their choices remembered between starts. Those choices are the time a fetch may take, whether the DHT is used, whether the router's port is forwarded, and whether added links are fetched at once. The program should also remember that they accepted the privacy warning. A damaged or edited settings file must never break a start.

The settings store already keeps the grid's columns, the tracker sources and what links hold, all in one INI file through QSettings. The top comment describes what else lives at the file's top level. Fetching contents needs its own remembered options: a time limit in seconds, DHT on or off, port mapping, automatic fetching of added links, and whether the privacy notice was accepted. I'll gather them in a plain struct whose member defaults are the defaults: 120 seconds, DHT on, everything else off. The reader and the dialog then share one source of truth. The bounds, from 1 second to 24 hours, sit beside it as constants so a settings dialog can clamp its spin box to the same range. I extend the header comment so the file's keys stay documented.

Reading follows the store's rule that a missing value gives its default, and it extends that rule to values out of range. I'll add a small helper that trims the text, parses it as a whole number, and checks it against [Low, High]. Flags are numbers in [0, 1], so "2" or "yes" falls back to the default rather than turning true. Writing stores 0/1 and the number, then syncs and reports failure like the other setters. Tests should pin the defaults from an empty file, a round trip, and out-of-range or non-numeric values such as 0 or 86401 seconds reading as the defaults.